Several test files each declare their own copy of the same environment list, which hands the command-line tool the owner password "ownerpw" and the viewer password "viewerpw". In the bad-input and unusual-path tests it is named kOwnerEnv, and elsewhere it is named kPasswords. The copies are identical, but they can drift apart, and the two names hide that they mean the same thing. The tests should use one shared definition with one name, next to the other helpers for launching the tool. Test behaviour must not change.

Right now this test file defines kOwnerEnv, a vector of two strings: PIXAMANTLER_OWNER_PASSWORD=ownerpw and PIXAMANTLER_VIEWER_PASSWORD=viewerpw. It is the default for the env field of BadInput. Most of the wrap cases pass it explicitly, and so do the unwrap-onto-itself case, the suite setup that registers Alice and wraps photo.pff, and the UnusualPaths test for register, wrap and unwrap. The comment above BadInput depends on exactly these passwords, since photo.pff is described as wrapped with ownerpw / viewerpw. At least three other test files declare a byte-for-byte identical list in their anonymous namespaces, under the name kPasswords.

The cause is plain duplication. Each test file grew its own constant, and one file picked a different name. If someone changes a password in one place, or adds a variable the tool starts to need, the other files won't follow. Tests would then fail in confusing ways, because fixtures made with one set of passwords get read with another.

I'll move the definition into the shared test-support header that declares struct Launch and cliPath(), with a short comment saying what the environment provides. It has to be an inline const variable. A plain namespace-scope const in a header would give each translation unit its own copy, which works but is wasteful. An extern declaration plus a definition in a .cpp file would be more ceremony for a two-element vector. Inline gives one object across all translation units of a test binary that include the header. I'll keep the name kPasswords instead of kOwnerEnv. Most files already use it, and it describes the contents better: it sets both the owner and the viewer password, not just something about the owner.

One wrinkle is the default member initializer env = kPasswords in BadInput. That copies the vector when each case is built, just as it did with kOwnerEnv, so nothing changes there. The cases that leave env out, such as InfoNotAPff and InfoFolder, still get the default. Cases that pass an empty list on purpose keep doing so. All of that is unaffected, as long as the header is included before the struct, which it must already be for runCli. The anonymous-namespace copies in the other files have to go at the same time. Otherwise they would shadow or clash with the header's name: an unqualified kPasswords inside pixafault's anonymous namespace would be ambiguous or hide the shared one, depending on the namespace the header uses. That namespace still needs a look to be sure it's the same pixafault one.

Beyond deleting the local definitions, every use of kOwnerEnv in this file has to be renamed. That covers the default, about twenty explicit case arguments, the setup calls, and the UnusualPaths calls. I'll grep the rest of the test tree for kOwnerEnv and for any other hand-written copy of the password strings. A test that spells the strings out inline on purpose, for example to check a wrong password, must stay as it is.

There's no new behaviour to test. The check is that everything still compiles and that the bad-input, unusual-path, fault and timing suites pass exactly as before. In particular, the suite setup must still register Alice and produce photo.pff with exit code 0. That proves the shared constant carries the same passwords the fixtures were built with.